The save benchmark still plays its own "realistic" game, built only for that one benchmark. The statistics, export and PDF benchmarks use a separate synthetic 2000-event game. The game saved here is therefore not the one the reports are measured on. Neither is necessarily the sample game in the examples that a newcomer opens first. I want every benchmark to measure that one full sample game, so their numbers describe the same realistic workload. The whole-game save benchmark should keep reporting bytes written against folder size and time per save, with and without a sender draining the queue.

Today BM_WholeGame pauses the timer and builds a BenchDir and a th::bench::RealisticGame. The game's constructor flag says whether a sender takes messages off the queue. The benchmark then replaces Services.SaveGame with a lambda that times th::SaveGame(g, dir.path). It does the wizard's first save by hand and then plays the game. Afterwards it runs RecoverFileSet on the directory and reads the I/O counters. The "saves" counter is ms.size(). This fixture exists only here, while the other benchmarks each hold a static TBenchGame of 2000 events. So the suite measures three different games under one banner.

I want to drive this benchmark from the same full sample game the other benchmarks now finish and read. Here that means a fresh full game per iteration, recorded into a scratch game folder named "whole_game", played from the first input to the last. I should not replace the save service outright. I capture the existing Services.SaveGame and wrap it, timing only the call to the original. That way whatever the session does on save (its journal, its own save count) still happens, and the measured cost stays the real one. The session probably takes the place of the hand-made first save, so I drop that. For the same reason the "saves" counter comes from the session's own count, not from ms.size(): any save that does not pass through my wrapper would be missed by the vector.

The sender is no longer a constructor argument. I simulate it inside the wrapper. When the argument is 1 and ms.size() % 3 == 2, I take the game's lock via LockIfOnline and remove everything from SendQueue before timing the save. That models a sender draining the queue on every third save. With 0 the queue keeps everything, as when a game is recorded offline. The drain has to happen before the clock starts so it is not counted as save time. The lock matters because the queue may be shared with the online sender path.

Teardown needs care. The game and its folder now live in a unique_ptr (hence the <memory> include), and the game reference is taken from it. I reset it explicitly while timing is still paused, so destroying the game and cleaning its folder never lands in the measured time. The directory used for RecoverFileSet and for summing file sizes becomes the session's gameDir. The events counter reads the played game's EventLog.

The header include moves to the shared full-game support header, and the old realistic-game fixture can probably go once nothing else includes it. The comments at the top and on the benchmark need rewording to say "full sample game". The example files and the end-to-end test move from "realistic" to "full" names alongside. A check on this benchmark should pin down the following. "saves" is non-zero and matches the session. The folder sum is positive, so disk_x_folder is finite. Both argument values run to completion, with the queue actually emptied only in the sender case.